When a cylinder's profile circles never settle, the least-squares restart of its axis is accepted only on the whole scan. It is refused outright whenever the nominal has a length and a search region. Even on the whole scan, only the fit's noise is checked. A narrow arc seen by only a few lines can pass with an axis that is poorly fixed.

The restart should be usable with a length given, as long as it fits the kept lines tightly enough. In every case it should be rejected when its place or direction is not pinned down to the kind's accuracy.

Today `restartHolds` returns false whenever `framesSelected` is true, meaning a search region is set and the nominal length is above zero. Otherwise it checks that the fit's noise is at most 2.0 times `_noiseAlongLines(counted_, kSelected)`. The old comment gives the reason for dropping the length case: a thin cylinder can lie along a few kept lines. Excluding the case entirely throws away good fits, though. A tighter noise ratio covers that risk instead, and I choose 1.25 for kept lines against 2.0 for the whole scan. The constants go at the top, next to `kAxisTurnTolerance`.

Noise alone says nothing about how well the points fix the axis. A narrow arc of few lines can fit its points closely while the axis stays free to slide or tilt. For that I need the standard errors. `CylinderAxisFit` gains `placeError` and `directionError`. In `_refineCylinderAxis` they are the noise times the square root of the summed diagonal terms of the inverse normal matrix, so `solve` has to return that diagonal as well as the step. I accept the restart only if twice each error stays within 25 um for place and 0.1 degree for direction, the accuracy I hold this kind to. Direction is in radians, to match the error.

The test should sweep cylinders both with and without a nominal length, with wider coverage from several views. The yardstick fit must keep only the lines a length would keep, so that both sides compare like with like. Worth pinning down: a length-restricted case with a good fit is now accepted, and a narrow-arc case with large standard errors is now rejected.